The purge's re-check before it deletes a message from a POP3 server is too weak. It re-reads the message under the listed number and compares only the sender address and subject. That can approve deleting the wrong message when an earlier deletion has shifted the numbers, when two messages share the same sender and subject, or when the server gives no ids. The purge should delete only when the server clearly still holds the very message the fetch listed. Every doubtful case must keep the message.

Today the TOP answer during a purge goes to Releve::ReverifierMessage. That function flags ErreurID on a number mismatch and compares the listed record's first From address and Subject, ignoring case. It sets CtrlMail from that comparison, with one exception: a differing id number clears it unless PasSuppSiIdDiff says otherwise. It knows nothing about the session's UIDL list, whether the server refused UIDL, the message count, or how the last session's QUIT ended. So twins with the same sender and subject, or numbering shifted by deletions a previous session may or may not have made, pass the check.

I want the decision to move into the purge itself, into one rule that can be tested alone. Releve then only records the facts. On TOP it keeps the parsed message in a shared_ptr named Relue and the number it came for in NumeroRelu, and it still flags ErreurID. It also records whether UIDL was answered at all (UidlsRecus), because an empty UidlsSession does not tell "no ids" from "not asked". It records the session's message count in NbMessagesSession, with -1 meaning not asked. The purge can also ask STAT to see what a session's end removed, so the MessageCount handler must resume the worker when the purge is receiving outside a connect. For QuitAcceptee a plain bool is not enough. Only an unsent QUIT proves that nothing was deleted, and a sent-but-unanswered or refused QUIT leaves the deletions unknown. So I keep Pop3Socket's IssueQuit and read it before the socket is closed and recreated. Since a member is now typed by Pop3Socket's nested enum, I include Pop3Socket.h instead of forward-declaring it, and forward-declare EmailMessage for the pointer.

All these per-session fields must be reset in ConnectServeur next to UidlsSession. The test should be table-driven: the same message and id confirm, a message appended after it still confirms, and twins, changed ids, refused or missing ids, and a wrong answered number must all refuse the deletion.